The test suites each carry their own helper for "run this and hand back the DriveError it throws". The ApiClient tests define one, the shared API test support header defines another with a different fallback value, and the sign-in tests write try/catch blocks with ADD_FAILURE by hand in several places. These copies can drift apart, and the hand-written blocks hide what the tests are asserting. I want one shared helper that every test suite uses. The racing-relogin test should also stop building its own client and use the same fixture as its neighbours.

Right now the ApiClient test file has a file-local template, driveErrorOf. It calls the callable, returns any DriveError that is caught, and otherwise records ADD_FAILURE and returns DriveError::notFound(). The API test support header in cadrio::testing has a near copy whose fallback is DriveError::http(0, "none thrown"). The sign-in tests don't use either. They repeat try { ...; ADD_FAILURE() } catch (const DriveError&) { ... } inline in three loops. So there are two definitions with different fallbacks plus hand-rolled copies, and nothing keeps them in step.

I'll move the helper into its own header under core/http/testing, next to scripted_transport.hpp. It lives in cadrio::testing so that callers pull it in with using testing::driveErrorOf, the same way they already get ScriptedTransport. The API support header includes the new header and drops its copy. Callers that reached the helper through that header should still compile, but I need to check that they find it by the same name. Making it a Fixture method in each suite would keep the duplication, so a single free function in a shared header is the better fit.

In the sign-in loops the inline blocks become single calls. One edge to keep: before, a missing throw failed with the case name (c.name, status) as the ADD_FAILURE message. Now the helper's generic "no DriveError thrown" fires instead. The later EXPECTs still carry the case tag, and they will fail against the fallback error, so the failing case can still be identified. Which fallback the shared helper returns is a choice. I should pick one that is unlikely to match an expected kind in these tests, because that match would hide a missing throw. Reusing notFound() could equal an expected value in some refusal table, so that needs a look.

The relogin race test builds its own transport, store, clock and ApiClient, and then restores the session. I'll switch it to Fixture plus f.signIn(). It is worth confirming that Fixture's configuration (retries, auto-advancing clock) matches what this test assumed: three retries, 400ms, auto-advance. The test should still pin down that at least one token is issued and that the stored access token equals currentAccessToken() after the threads join.